The feature trees show each feature's picture (not installed, installed, unavailable) as a state picture, and the popup menu opens only on a click on that state picture. It should instead be the node's own icon, the same picture whether or not the node is selected, and a click on that icon should open the helper form's popup menu. A click posted at the icon, as a driver aims one, should work without moving the real cursor. A bare path part should keep the tree's default image. The context-menu key on the selected node should still open the menu.

Today `TImageListPool` builds two lists. `imageList_` holds the six pictures: 0 not installed, 1 installed, 2 and 3 unavailable, 4 and 5 for the menu. `stateImages_` holds a blank picture drawn with `Glyph::None` at index 0, followed by the same six. The blank is there because a tree reads state index 0 as "none", so state k + 1 shows picture k. `DialogRuntime` hands the page windows `StateImages()` through `UseFeatureImages`. The tree therefore paints each feature as a state icon, and the test has to aim at `TVHT_ONITEMSTATEICON` and move the real cursor with `SetCursorPos` before posting its clicks. The tree probably checks the cursor for state-icon clicks, which is why the move is needed.

Once the pictures become ordinary node images, the shifted copy has no purpose. Image indices start at 0, so `ImageList()` can serve directly and its header comment can say it covers the trees' images and state images. I am deleting `StateImages()`, `stateImages_`, its creation and destruction, and `Glyph::None`. With `None` gone, `DrawGlyph`'s guarded branch becomes a plain else. The menu bitmaps and the index layout stay as they are. `DialogRuntime` passes `ImageList()` instead. The page window's tree code still needs a look: it must install the list as the normal image list, give each feature node the same image and selected image, leave bare path parts on the default image, and set state 0. Its hit handling must also react to `TVHT_ONITEMICON` rather than the state icon.

The test should read each node's image, selected image and state. A feature node should show its picture in both image slots with state 0, and a bare path part should keep the default image. A click posted on the icon, with the cursor left alone, should open the popup. Measuring the icon's hit span from the text leftwards pins down that the icon area actually exists.